Two places keep their own copy of the engine's global state, each with its own list of globals: the fuzz support, which needs to reset to the start-up state and rerun a call, and the trials of unit and function files. The lists already differ. The trial copy leaves out the unit names and UNAME, so a trial can leave them changed. The fuzz check for whether a call changed the state compares raw bytes, so long-double padding and stale bytes after a text's end can report a change where the engine sees none. Both need one complete state copy and a comparison by value.

Today the fuzz file defines an anonymous struct of globals and an ALLSTATE macro that memcpy's each one into `start` or `before` and back. Its `samestate` memcmp's every field. The unit and function trials have a separate `enginestate` with `keep` and `restore`, written field by field. That copy keeps MACNAME, FORMNAME and FORMTYTLE but not LENGTH, MASS, TIME, TEMP, CHARGE, MOLE or UNAME. Two lists of the same globals have already drifted, and a third user would drift again.

The comparison is also too strict. A long double holds 80 value bits in a wider slot, and the bytes after them are padding that need not match. The char arrays and the `lm` variables' text carry bytes past the terminator, and `lm` holds links that say nothing about the value. So memcmp can call a call "changed" when the engine would read the same values, which is a false report from the fuzzer.

I'll move one `enginestate` into the engine's state module, next to the globals it mirrors, with save, load and compare routines. They are driven by one FLAGS field list plus the varib table and an array of pointers to the nine rep slots. I won't grow the fuzz file's macro into a shared header, because the comparison needs per-type rules: bytes for plain numbers, 10 bytes for a long double, strncmp for texts, and a field-wise `lm` compare that skips links. The fuzz file's `samestate` becomes `unchanged`, since the shared comparison takes that name. `unchanged` saves the current state into a static `now`, probably to keep a 256-variable struct off the stack. `fuzzinit`, `fuzzreset`, `keepstate` and `restorestate` then just call save and load. The trial file drops its struct and helpers and uses save and load around its runs, so it now restores the unit names too. Callers of the old `samestate` in the fuzz targets need a look, because they must switch to the new name.

A test should run a call that changes nothing and check that the state reads as unchanged. It should change one flag, one unit name or one rep slot and check that a difference is seen. It should also check that after a unit trial that sets LENGTH or UNAME, those globals come back to their earlier values.